Sending OSC over UDP can stall the caller. The socket blocks, so when the kernel send buffer is full, a single `send_to` or `send_batch` call waits for as long as the buffer stays full, with no upper limit. That is a problem for a real-time sender like ours: one busy moment on the network side freezes whatever thread is sending. I want every send call to give up after a bounded time. A datagram that cannot go out in time should count as lost. `send_to` should return false, and `send_batch` should mark the unsent datagrams in `sent`.

Right now the constructor opens a plain blocking UDP socket. `send_to` loops on `sendto` and retries only on EINTR. `send_batch` fills `sent` with false first, then pushes chunks of up to `kMaxBatch` through the mmsg path. On EINTR it retries. On any other failure it assumes the first datagram of that call was refused, marks it lost and carries on. Because the socket blocks, a full send buffer never shows up as an error. The call just sleeps inside the kernel, and nothing caps that sleep.

My plan is to open the socket with SOCK_NONBLOCK and handle EAGAIN/EWOULDBLOCK myself. When I see it, I poll for POLLOUT until a deadline, then retry. I could set SO_SNDTIMEO instead, but that hides the timeout in socket state. It would also apply per syscall, so a batch made of many chunks could add up to far more than one bound. I want a single deadline, `now + kMaxWait`, taken once at the start of each public call and shared by every retry within it. A small `wait_writable` helper computes the time left, and returns false if none is left. Otherwise it polls with that time rounded up to milliseconds via `ceil`, so a fraction of a millisecond does not become a zero-timeout busy loop. It loops again on EINTR and reports writable only when POLLOUT is actually set in revents, so POLLERR without POLLOUT counts as not writable.

In `send_batch`, EAGAIN needs its own branch. Otherwise it falls into the "first datagram refused" branch, which would drop one datagram and then spin. When the wait runs out I break out of the loop. Since `sent` starts all false, the datagrams never attempted stay false, which matches the contract. Making the socket non-blocking also changes any receive path on this class. I need to check whether something relies on a blocking `recv` and adjust it, probably to a poll-based wait as well.

Tests should pin down three things. First, with a tiny SO_SNDBUF and a flood of datagrams, `send_to` eventually returns false, and it does so within roughly the bound rather than hanging. Second, `send_batch` under the same pressure returns in bounded time, with `sent` true for a prefix and false for the rest. Third, normal sends still succeed.